Writing a settings (INI) file fails silently today. Every failure (a section or key name that cannot be written, an unreadable existing file, a missing folder, permissions that cannot be narrowed to the owner, or the write itself) collapses into a bare false. Callers can only show a generic "cannot write" message. Users should see which file failed and why, in the same message format the other file writes use, so they can fix the cause (a full disk, a missing folder, rights) instead of guessing.

The INI writer `zapis` returns bool, and each early exit returns false with nothing attached. There is the name check through `platnyNazev`, the failed `nactiText`, the unchanged-text path where `QFile::setPermissions` fails, and the missing parent folder. The final `filestore::replace` call is also reduced to a bool. The store layer now returns `Vysledek<>` with a reason built by `filestore::chybaZapisu`, which names the native path and prefixes "Chyba při zápisu do souboru". Keeping bool here would throw that reason away at the last step.

So I change both overloads of `zapis` to return `Vysledek<>`. Each exit gets its own short Czech reason through `chybaZapisu`: the unwritable `[sekce] klic` name, "soubor nelze přečíst", "práva souboru nelze omezit na vlastníka" and "složka neexistuje". For the actual write I pass on whatever `replace` returns unchanged. That keeps its own folder, open, permission and write-cut-short reasons. Reusing `chybaZapisu` rather than wording messages locally keeps every file-write error phrased the same way. The unchanged-text path still returns success when no password is held or when the permissions are set. It only becomes an error when it would have returned false before. The single-key overload just forwards.

Callers have to change with it. `ModelNabidky::Uloz` should append `z.chyba()` instead of building its own message. `ZapisIni` in the file-functions layer now returns `Vysledek<>`. Callers that ignore the result, such as the HTML export folder memory, are probably still fine, but each use should get a look. Tests should pin down four things:
- an invalid name yields an error naming the section and key;
- writing into a nonexistent folder reports the folder reason with the path;
- an unchanged file holding a password still succeeds;
- the reason from a failing `replace` reaches the caller intact.